The table of command-line dispatch cases for the screensaver's run-mode selection lives only inside the RunMode test. Each case pairs an argument list with the expected run mode and option letter. Other tests that need to check command-line dispatch, such as tests of the code that consumes the chosen mode, cannot reuse these cases and would have to copy them, and copies drift apart. I want one shared, authoritative set of dispatch cases that any saver test can use. The RunMode test should keep checking exactly the same inputs and expectations it checks today.

Today the DispatchTableInItsOrder test declares a local Case struct holding params, mode and letter, along with a Params alias for a vector of strings. It then spells out a fixed array of cases covering several things: the empty argument list, the "/c" variants, the full-screen letters, arguments too short to carry a letter, two-argument password-change and preview forms, a leading character that is never examined, and a non-ASCII letter. The loop builds a bracketed description of the arguments and checks ChooseRunMode against the expected mode. It probably checks the letter as well. Because the table is local to this one test function, no other test can reach it.

I'll move the struct and the table into a shared test header under tests/saver. The header exposes a DispatchCase type and a DispatchCases() accessor. The loop then iterates over whatever DispatchCases() returns. I prefer an accessor function over a global array in the header. It avoids one-definition and static-initialisation trouble when several test files include the header, and it can return a container of strings safely. The Params alias goes too; the shared type carries that field itself.

The header has to keep every case exactly, in the same order. That includes the comments about "/" being too short for a letter and about the first character never being examined, and the "\xe9" entry. Dropping or reordering any of them would quietly weaken the test. The letter comparison in the loop must keep working against the shared field names, params, mode and letter. The test build probably needs the include path to reach the tests directory, and that still needs a look. After the move, the RunMode test should pass with no changes to its expectations.